The metafile renderer does not draw two older record kinds. An EMF EMR_POLYTEXTOUTA record (the single-byte-character form of poly text output) should paint each text's opaque rectangle in the background colour, as the wide-character form already does. A WMF META_CREATEPATTERNBRUSH record carrying a monochrome bitmap should create a brush that tiles the pattern in the current text and background colours. Old files use both records and render wrongly today, so both should work.

The EMF tests already check that EMR_SMALLTEXTOUT and the wide poly text record fill their opaque rectangles with the colour set by EMR_SETBKCOLOR. I believe EMR_POLYTEXTOUTA is missing from the dispatcher or is ignored. Its layout is the same as the wide record: the bounds, the graphics mode, two float scales, a count, and then one EMRTEXT block per string. The byte form only reads its characters differently. I would send both record types through the same parsing code and pass a flag for the character width, not write a second parser. My test uses one string with zero characters and ETO_OPAQUE set (option 2), and a rectangle from (40,0) to (48,8). It expects blue at (40,0) and at (47,7), and grey at (39,0). That fixes the left edge as inclusive.

For WMF, META_CREATEPATTERNBRUSH stores a 16-bit BITMAP header: type, width, height, width in bytes, then planes and bits per pixel packed into one word. After the header come 18 reserved bytes and then the rows. Each row is padded to the stated width in bytes. I need to read a 1-bit-per-pixel bitmap with the most significant bit first.

Colour choice is the part a test must fix. A 0 bit should take the text colour and a 1 bit the background colour, and both should be read from the DC when the brush is created. The test probably relies on colors(w) setting the text colour to red and the background to blue. With a 2×2 pattern it expects a checkerboard: red at (10,10) and (11,11), blue at (11,10) and (10,11). That does not show whether the tiles line up with the device origin, since 10 is a multiple of 2.